When a script has several mistakes, only the first one is reported before it stops. I have to fix it, rerun, and find the next one. I want every error the pre-run check finds listed at once, each with its line and column, both for `run` and in an interactive session.

Today runScript catches a script::ScriptError and writes one line to stderr: the printable script name, a colon, and e.what(). The interactive Session::feed writes just e.what(), with no script name, into errors_. The new whole-program check can collect many errors, and they will come back as one exception that holds all of them. Its what() still reads as the first error, so the existing catch sites keep compiling but would print only the first. Instead of teaching each caller about the new class, I will use one helper, reportLines, at both sites. It gives one line per collected error, or just what() for an ordinary error. Every line gets the script-name prefix, and the exit status stays 1. I also need to update the usage text so it says the whole script is checked up front and every error is reported with its line and column.

Other places need changes too. The language-page test replaces "SCRIPT" in the .error files, but only its first occurrence. It has to replace every occurrence now, because an .error file may hold several lines. The interpreter test fixture should record the full list of lines alongside what(). A test should pin down that a script with two independent mistakes prints both, in text order, each with the script's name in front. It should also confirm that a single runtime error still prints exactly one line.